The device's output channel count (OutMaxCh) gets clamped in many different ways across the code. Some places use std::min with 16, some use qBound, some use min with a map size, and some don't clamp at all. So a device that reports an unexpected count can make different screens and file writers disagree about how many outputs exist, or loop past the records. I want one shared idea of "outputs in use" and "inputs in use," applied the same way everywhere: delay map, EQ toggles, speaker map, factory defaults, file export, and subwoofer volume.

Right now the delay view in this file reads gMac.OutMaxCh directly. The constructor and placeSpeakers take std::min with MapOutputs, and the two channel slots reject ch when it is at or above std::max<int>(1, gMac.OutMaxCh). Other units each keep their own helper: usedOutputs and outputCount use qBound(0, OutMaxCh, 16), the file writer has deviceOutputs capped at kSlots, and outCount caps at kOutputs and kGroupSlots. Several loops use the raw value with no cap at all. None of these bounds is guaranteed to match the others, and the uncapped loops can index past the record arrays if the device reports a large count.

My plan is to send every one of these through a shared Limits::outputsInUse() and Limits::inputsInUse(), and to delete the local helpers instead of keeping them as thin wrappers. Where a record array has its own size, a static_assert that ChannelSlots fits in kOutputs and kGroupSlots replaces the runtime min, so a mismatch shows up at compile time. Local caps that stand for something else stay in place: MapOutputs here, and the "i < 10" in the delay dialog. The deviceVariant special case of 4 also stays. The guard keeps std::max with 1, so channel 0 is still accepted when the count is 0. Because outputsInUse returns int, the explicit template argument on std::max can go.

Tests should check a few cases. A reported count above the slot limit must clamp the same way everywhere. A count of zero must leave the slots accepting only channel 0. The EQ toggle rule for 6, 8, 10 and 12 channels should be unchanged. The clamping inside Limits itself still needs a look to confirm it bounds the count at both ends.